Opening a cursor on a result is currently a job of the database object, so anything that reads or edits rows has to go through it. That puts cursor construction in the wrong place and ties the database type to the cursor type. Opening a cursor should belong to the cursor type itself: it takes the database, the statement text and the live flag, and behaves exactly as before. Every caller, including all the engine tests and shared test helpers, should open cursors that way, and the old path on the database should go.

Today every test opens its cursor through a database's openCursor(text, live), as in db().openCursor(text, live) or engine.database().openCursor(...), and gets back a std::unique_ptr<Cursor>. The tests here lean hard on what happens inside that call. They check that nothing is held after opening, reading, writing or a failed call, that a refused statement such as "select * from qv; drop table qv" returns a code other than engine_code::ok, that a second Engine on the same directory gets recordLocked, and that inserting through a cursor sorted "order by vytisk" fails. None of that should change. Only the place where a cursor comes from should change.

The need is about ownership. While Database has the openCursor member, the database type has to know how to parse a statement into a cursor and build one. I think cursor opening belongs to Cursor. So I am adding a static Cursor::open(Database&, const std::string&, bool) that returns the same std::unique_ptr<Cursor>. The database then stays a handle and a transaction owner, which helpers like insertAll already treat it as when they call db.handle() and run "BEGIN IMMEDIATE" themselves. I could keep openCursor as a thin forwarder, but then the database still depends on the cursor, and two entry points would drift. Taking it out makes every caller show up at compile time.

The edge cases are the ones the tests already cover, and they have to come through unchanged. A statement that is refused must still throw the same EDBEngineError, because testing::codeOf and testing::engineErrorOf wrap the open call in a lambda and inspect what it throws. A failed open must still leave no lock behind, so the statement cleanup on the error path has to move over whole. The rule for live results must hold as well. Only an unordered statement opened with true is live, with or without a where filter. Passing false, or adding any order by, gives a non-live cursor. Cursors opened inside a child process or on a second Engine over the same directory must see the same row-lock behaviour. That includes locks being freed when a cursor is reset or when its process is killed.

Many places have to change. There are the between-calls tests, the two-running-copies fixture and its child-process lambdas, the SQL dialect fixture (rowsOf, refusal and the isLive checks), the Czech-order test, the export tests and the readTable helper. There is also insertAll in the shared test header. Several of these lines get longer, so I will rewrap them. Any production callers of the old member, such as an API layer over the engine, probably need the same edit. I still need to check them before I delete the member from Database.

No new behaviour needs pinning, so the point is that the existing suite passes as it is with only the call form changed. I want the tests to go through Cursor::open everywhere and to keep asserting the same codes, the same live flags and the "ok" answer from writeElsewhere after every step. If something is held or lost in the move, those tests will catch it.